Menus made for a tray are ended when the tray is destroyed, but menus made for other owners, such as a window's menu bar, probably are not, so waits on them can outlive their owner. A menu item that has already ended should also keep its options unchanged when a setter is called on it, instead of quietly recording the new value.

Today Tray keeps a vector of weak_ptr<Menu> under its own mu_, which also guards options_. NewMenu prunes expired entries and pushes the new menu. On "tray.event.destroyed", the handler copies that vector under the lock and ends each live menu outside it, because ending a menu runs its contexts' callbacks. A window needs exactly this for its menu bar, and copying the block would duplicate the locking subtlety. So I move it into one small type with its own mutex. Its add prunes and keeps the menu weakly, and its end copies the list and ends menus without holding the lock. Tray then holds one of these, and its mu_ guards only options_. I also check whether Tray still needs enable_shared_from_this. While I am in these files, I replace the per-file named() helpers with Event::make.

For MenuItem, set becomes a template over a pointer to the std::optional field plus its value. It checks usable() first, writes options_ under mu_, and only then sends a MenuItemOptions carrying just that field. An ended item therefore returns an error and keeps its old options. Tests should pin four things. Destroying the owner ends every live menu. A menu the caller dropped is not kept alive. end() calls no callback while the lock is held. A setter on an ended item fails and leaves options() unchanged.